BrdEcbTmWait only gives up when the channel's count stands still. If the count goes backwards, for example after wrapping from its limit to 0, the wait keeps polling while it holds the interrupt synchronisation. A count that goes back should end the wait at once and report failure.

Right now BrdEcbTmWait reads the count once. It then loops while the last reading is below `us` and the still-counter is under kEcuTmStallReads. The still-counter resets whenever a reading differs from the previous one, so a count that drops looks like progress. A channel that wraps or misbehaves with a falling value keeps the loop alive. The count runs up from 0 to its limit, so a smaller reading than the last means it is no longer a running count. Treating a drop as a stall by bumping `still` would let the wait run for up to kEcuTmStallReads more reads. Breaking out as soon as count < last is simpler and matches the "give up at once" intent. `reached` stays false, and the existing cleanup still stops the channel and gives back its routes.

The header comment for BrdEcbTmWait should now say false also covers a count that went back, and the comment in the wait should say so too. The test queues 5, 9, 2, 100 for a 50 µs wait. It expects false and exactly three data reads, so the 100 is never read. It also expects the stop command for unit 5.